The still-picture lesson tests (H34, H35) and the animated-lesson tests (H31, H32) each repeat the same boilerplate. Each one declares its own anonymous structs for worked geometry values and named pixels, writes the same comparison loops with the same ASCII-neighbourhood failure message, and checks the pane's caret by hand. The still-picture window test, which opens a lesson and compares the painted surface against the drawn canvas, is copied from file to file with small differences. I want these shared once, so each lesson's test reads as its data plus a call, and a fix to a check lands everywhere.

In the H35 test file, WorkedGeometryOfTheDrawingArea declares an inline struct of name, actual and expected, and loops over it with EXPECT_EQ tagged by the name. DecisivePixelsOfTheCrossSection declares another inline struct of description, x, y and colour. On a mismatch it prints the description, the coordinates and test::Ascii of the region from x−3, y−3 to x+4, y+4. The pane test ends with two lines that check the text cursor is at position 0 with no selection. The window test fetches the shared course and checks that the lesson has no timer, that paint is connected, and that the panel text is "Vertical flow in a layer". It then opens the lesson, settles, and compares a 10,45-offset W×H copy of the surface, as RGB32, with the drawn canvas. It repeats the comparison after a system repaint, then clicks return.

The H34, H31 and H32 files carry the same struct shapes and the same loops nearly character for character. H34's window test differs in one way: it also returns, reopens and compares a third time. Copies like this drift, and that one difference is the kind of thing that slips in quietly. So the cause is plain duplication, not a bug in any single check.

I want small shared helpers rather than a fixture base class or a macro. The test bodies are already table-driven, so giving the row types names (test::WorkedValue, test::NamedPixel) and adding ExpectWorkedValues and ExpectNamedPixels keeps the tables in place at the call site. That keeps each lesson's numbers readable where they are. These go in a figure-tables header, since H31 and H32 need them too.

The caret check becomes ExpectCaretAtStart. H34 and H31 use ExpectAllPaneLines for their line tables, which makes a count mismatch fail loudly before any per-line comparison. H35's pane test checks substrings instead, so it needs only the caret helper. The still-picture window sequence moves to a separate StillPicture header under the flow tests, as ExpectTheSamePictureAtEveryPaint. It takes the lesson number, the panel caption and the expected image. test::AsShown wraps the RGB32 conversion of the drawn canvas.

There are edge cases to respect. The helper has to take the region size from the expected image, because the W and H constants are local to each test file. The pixel helper must keep the exact ASCII window, with the asymmetric −3/+4 bounds, or failure output changes. Whatever the window helper does has to cover every step the copies did, including H34's reopen, so nothing H34 asserted today is lost. It also must leave the lesson closed at the end, since the course is shared across tests. Array-typed arguments should deduce their size, so call sites pass just the table.

Once the helpers carry the cursor and label access, H35 can drop its QLabel and QTextCursor includes and pull in the two new headers. H31 and H32 switch from TestSupport to a lesson fixture header plus the figure tables. I still need to look at which of those files keep using QLabel directly. Nothing in the expected values moves. The tests should pin down exactly what they pinned before: the same numbers, the same pixel colours, the same caption, and the same picture across paints. A deliberately broken expectation in one table should still report the name and the ASCII neighbourhood.